The pitch shifter's interval and window length are sampled once per call. The same input therefore sounds different depending on how the host splits it into blocks. Output should depend only on the input stream and parameters, not on the call boundaries, just as the reverb now does.

Today the shifter reads the interval through currentRatio and the window length once per call. It turns them into a phase increment and carries only the window phase from block to block. The comment on currentPhase already speaks of a phase "carried from block to block". If a host delivers 64-sample blocks in one run and 512-sample blocks in another, the increment changes at different sample positions, so the two renders differ. The reverb's feedback ramp had the same fault and is being moved to fixed chunks of 256 samples, the kernel's grid. I follow that pattern rather than, say, recomputing per sample, which would cost the vectorised phase ramp its constant increment.

I keep a chunkPosition and a chunkIncrement and declare kChunkLength as 256. At chunkPosition 0 I take the ratio and the window length at that sample, compute the increment through a new incrementFor helper, and hold it until 256 samples have passed, even across calls. The phase helper now takes a first index, so a partial chunk continues its own ramp from where it stopped instead of restarting at 0. That also means the index bound must cover first plus n. Init resets chunkPosition so a new stream starts a fresh chunk. A test should feed identical input split at different block sizes, including odd sizes and boundaries that fall inside a chunk, and require identical output.